Compiling a script into its intermediate program is slower than it should be. Every node and token is first written out as XML text, with its line:column position worked out on the spot, and then the whole text is parsed back into a tree. Much of that work is thrown away when the walk backtracks. Included units go through the same text round trip. A unit's walk also starts its own depth and stack budget from zero, so deeply nested includes are not held to the limit of the walk that includes them.

The wanted outcome is an identical program tree, built faster, with nested unit walks bounded by one shared budget.

Today the walker keeps `FLines` as a vector of ready-made XML strings. `Wrap` and `WriteToken` format names, escaped text and `CurrentPosition()` strings as the walk goes. At the end, `MakeILScript` joins everything under `<program>`, encodes it to UTF-8 and calls `LoadFromBytes`, which parses it all again. Backtracking truncates `FLines`, so every position string and escape done for an abandoned branch is wasted. `IncludeUnit` hands back a text splice, so a unit's program is serialised and then reparsed inside the outer one. `MakeILScript` also sets `FDepth = 0` and takes a fresh `FStackBase`. A unit walker therefore gets a full budget of its own, however deep the walk that includes it already is.

I will make each line a small record: open, close, token or unit. It holds a pointer to the element name, the text, and integer positions; `pos1` is filled only for expr nodes. Turning a position into line and column is deferred until the walk has succeeded, using a parser helper that takes any position, not just the current one. `BuildTree` then creates `TqsXMLItem` nodes directly from the surviving records. Units keep their own parsed trees in `FUnits`, and a unit record points to one by index, with -1 meaning the unit gave nothing. I prefer this to merely caching strings, because it removes the reparse completely.

For depth, a unit walker starts from `FOuterDepth` and `FOuterStackBase` when they are set. To avoid string compares in the hot path, the grammar should precompute flags such as `Wraps`, `UsesNode` and `ExprNode`, plus a single-character fast path. Tests should check that the tree, including the pos and pos1 attributes and escaped token text, matches the old output. They should also cover an empty unit, and recursive includes staying within the depth limit. The fuzzer should return the input itself as every unit so that nested walks get exercised.